The toolkit header exposes ProcessWindowEvents, which pumps pending Qt events while keeping mouse, key and wheel input queued. Event pumping already has a home in ProcessSystemEvents (platform/events.h), so this second entry point should be dropped to keep one clear way to process events.

Today ProcessWindowEvents returns TK_ERR_NOT_STARTED when there is no QApplication instance or no QAbstractEventDispatcher. Otherwise it calls processEvents with QEventLoop::ExcludeUserInputEvents and returns 0. Its header comment promises that a close request is handled without acting on a click. The header already points readers to ProcessSystemEvents in platform/events.h, so keeping a parallel function in the toolkit API splits the same job across two places. I would rather remove it outright than keep it as a thin wrapper, because a wrapper would still leave two names for one job.

The function goes from both the implementation and the declaration, along with its comment. The pointer to ProcessSystemEvents stays. With the dispatcher no longer used here, the QAbstractEventDispatcher include can go. QEventLoop stays because the run loop still needs it. I still need to search the project for callers and move them to ProcessSystemEvents. I also need to check whether any caller relied on user input being left queued, since that guarantee is probably not the same there. Tests should make sure the build has no remaining references, and that QuitUserInterface still returns 0 after exiting the run loop.